Atomic file writes fail when the target's file name is close to the file system's 255-byte per-name limit. The temporary file takes the target's name plus a six-character random suffix, and that name can exceed the limit. Writes to any valid target name should succeed.

WriteFileAtomic builds its temporary path by appending ".XXXXXX" to the full target path and passes that to mkstemp. It puts the file beside the target so the final rename stays on one file system. When the target's last component is already near 255 bytes, the extra seven bytes push the temporary name past the per-name limit. mkstemp then fails, and the write reports an error even though the target itself is a legal name. The directory part is not the issue; only the final component matters.

I'll split off the filename, truncate it to 255 minus 7 bytes if needed, and add the suffix before rejoining it with parent_path. The temp file stays in the same directory, and only its name changes. Because it is renamed onto the real target, a truncated name does no harm. Truncation works on bytes, so it can split a multi-byte UTF-8 sequence. That is probably acceptable on file systems that treat names as raw bytes, but it deserves a look. A test should write to a 255-byte name and confirm that it succeeds and that no temporary file is left behind.